When the simulator link delivers new own-aircraft data, the matching multiplayer broadcasts (own position, aircraft state, short state) are not sent. Peers in a session therefore never get our updates. Those broadcasts should go out whenever the simulator data sets arrive, starting from program start-up.

This file already has the senders: BroadcastOwnStateCounted, BroadcastOwnAircraftState and BroadcastOwnShortState, the last two with overloads that read CurrentOwnStateValues(). The core side that handles the simulator link's data sets is declared in core/own_aircraft_events.h. It accepts an OwnAircraftBroadcasters bundle through SetOwnAircraftBroadcasters, but nothing fills that bundle, so those events have nothing to call. I don't want core to include net headers directly. Core already takes UI work through a registered hook table (SetUiHooks), so I follow the same pattern: I add an install function in the net layer that fills the three slots with lambdas calling the no-argument senders and discards the BroadcastResult.

The install call belongs in InstallAppHooks, after SetUiHooks, so it runs once at start-up. Whether core checks for empty slots before calling them still needs a look. A test should register the broadcasters, fire each data-set event, and confirm that the matching sender runs exactly once.